GetAttributes hands back a file's rate, sample width, channels, data offset and frame count through five loose pointer arguments. Callers such as PLAY and the tests find it easy to mix up the order. We want the caller to receive them together as one named set of values, so the call is harder to get wrong.

Today GetAttributes takes five uint32_t out-pointers in a fixed order: rate, bytes per sample, channels, offset, frames. PLAY passes PlaySpan fields straight into them. Nothing in the types stops a caller from swapping two of them. I want the function to fill one FileAttributes struct with named fields. PLAY then copies those fields into span explicitly, which keeps PlaySpan as it is.

The function still writes each field at the point it reads it and returns early on failure. That means a failed call leaves the fields it never reached as they were. I put that in the header comment so callers know to zero-initialise.

Every caller has to change. That means the header declaration, the implementation, the Read helper in the tests (which seeds the struct from its Attrs so the leave-unchanged behaviour can be checked), and the sox interop test.

Tests should pin down that each field ends up with the right value. They should also check that a failure partway through, such as a missing data chunk, keeps the earlier fields set and leaves the later ones untouched.